The Favorites menu only shows the three fixed commands: Add, Organize and Open All. The user's saved favorites never appear in it, so a page added with Add to Favorites cannot be reopened from the menu, not even in the next window. The menu should list the Favorites folder's entries after the commands.

Right now mainMenu builds "mnuFavorites" from a fixed list: mnuFavoritesAdd, mnuFavoritesOrganize, mnuFavoritesOpenAll. Nothing ever adds the folder's shortcuts. The VessaGroups menu right below already has the pattern I want. It is created empty, and its subsystem adds the groups behind the commands it finds in place. I'll do the same for Favorites. I create the menu empty, fill it with the three commands at once, and connect aboutToShow to m_commands->UpdateMenu(favorites). That lets the favorites subsystem add the folder's entries each time the menu opens. Building the entries once at creation would miss favorites saved later, so reading on open is better.

The main window has to create the favorites menu object, attach it to MainMenu(TMenuBarItem::Favorites), and load it from settings. A test should add a favorite from a served page. A title with "&" is good here. It should then open a new window, emit aboutToShow, and find the entry labelled with the doubled "&&". The test checks that the entry's status tip is the URL and that triggering it reloads that page.